In `blad_sprzeczny`, the initialisation of the `head` message is wrapped differently from the neighbouring `tail` string, and its long continuation line is probably past the project's line-width limit. It should be laid out consistently and readably, with no change to the message text.

Right now `head` is declared on one line. The whole ternary, `answers ? ... : ...`, sits on a single long continuation line beneath it. The `tail` string just below puts the condition and first alternative on the declaration line, and that is the style the formatter probably expects. The mismatch makes the two messages harder to compare. The long line is probably also what a formatter check would reject. Other files in the same pass, such as a test loop in the verdict script tests, get similar wrapping fixes.

I'll put `answers ?` and the "Sprzeczne odpowiedzi!" text on the declaration line, with the `:` alternative, "Błąd bazy reguł!", aligned under it. That mirrors how `tail` is written. I won't split the string literals or introduce helpers, because the text must stay byte-for-byte identical. Behaviour is unchanged, so existing tests that match the contradiction report output should keep passing without edits on this account.